When an entry committed on the to-do board starts with date words such as "明日 10時", it should be offered as an appointment on that day and time. Users must be able to turn this off from the options menu, and the choice has to survive restarts in pim.ini. It should default to on, including for older files without the key.

In readSettings, newer keys such as Notify are read with strictNumber(...).value_or(default). So a file from Kibanu 2.0 that lacks a key, or has a value that isn't a number, falls back to the default. entries() then writes every board option back out as a profileNumber. The new board option naturalDates has to follow the same pattern. I'll read "NaturalDates" with a default of 1 and treat any nonzero value as on. Then I'll append it right after NotifyBefore so the key is always written. I'm not making it conditional the way ExchangeFolder or the sync keys are. Those are optional strings, but this is a boolean that should round-trip either way.

Edge cases: an empty section and "NaturalDates=x" should both read as on, "NaturalDates=0" as off, and "NaturalDates= 1" as on. A test should load each of these and check the value. It should then flip the value, write the settings, and check for the expected "NaturalDates= 0" or "NaturalDates= 1" line. Beyond this file, I still need the menu toggle, the frmSchedule wiring, and analyseCommit to take the flag.